When an import finishes, the closing dialog shows little more than the final word, such as "Done.", even when every line was refused. Users should see, under that word, a short account of what the run did, for example "0 rows stored, 1,001 lines refused.". Without it, a run that stored nothing looks the same as one that worked.

The message box parameters gain a field for the text that sits under the main word, so Dialogs::Outcome(word, beneath) can carry the run summary to the box. Everywhere else in this file the parameters are built by brace initialization with four values: text, title, buttons and icon. That covers the plain Dialogs::Message and the box nested inside the error report parameters in ImportErrorReport and Details. Those callers have nothing to show beneath, so each gets an explicit empty value as its fifth member. Leaving the member out would probably trip missing-field-initializer warnings, and spelling it out makes the empty case visible. The trailing error report values stay as they are: details with true, true, and details with false. I still need to check that Outcome's body actually passes beneath through, and that every other place building these parameters gets the same treatment.

A test should run an import where every line is refused. It should check that the last message's word is "Done." and that its text beneath reads exactly "0 rows stored, 1,001 lines refused.".